Colour parsing sits on a hot path. The style-sheet reader asks `ColorFromString` about every word of every border and background shorthand, and each call pays for more than it should. It always copies the trimmed text into a lower-cased string. It builds further strings while reading hex digits. It looks names up in a lazily built sorted copy of the name table. Callers should see exactly the same results for every input: names, `transparent`, `rgb(...)`, short and long hex, leading `#` rules, and rejection of bad or over-long hex. The speed-up matters because sheets are re-read often.

Today `ColorFromString` trims the input and always builds a lower-cased `std::string` from it, even though the style-sheet reader already hands over lower-case text. If the text does not start with `#` and has no "rgb(", it goes to `LookUpName`. That function lazily builds a static `std::vector` copy of `NamedColors`, sorted by name, and binary-searches it. If the name misses, `ParseHex` copies every non-`#` character into a `std::string`. When there are three or fewer characters it builds a second string with each digit doubled. It then rejects empty input or input longer than six digits, and hands the string to `std::from_chars` in base 16. So a single word can allocate several times, and none of that work is needed for the common case.

For lowering, I'll keep the input as a `string_view`. I'll scan it for an ASCII upper-case letter, and only then lower it into a local string and point the view at that. Text that is already lower-case is never copied. The later `find` calls on "rgb(" and "rgb", and the `starts_with('#')` test, work the same on a view. Both `ParseRgbTriple` and `ParseHex` already take views.

For names, I could keep the sorted vector and just drop the allocation. But the table is fixed, so I'll build an open-addressed table of indices into `NamedColors` at compile time instead. It uses FNV-1a hashing over the name, 512 slots, and linear probing. With 140 names in 512 slots there is always an empty slot, so the probe loop in `LookUpName` ends when it reaches one. This makes a lookup one hash and usually at most one string compare, with no static-init guard and no copy. The table can only be built at compile time if `NamedColors` and its `name` field are usable in a constant expression. I still need to check that, and check that `<array>` is included; `std::sort`/`std::lower_bound` go away, but `std::any_of` still needs `<algorithm>`. `<vector>` and `<utility>` have no remaining users and can go.

In `ParseHex`, I'll fold digits straight into a fixed array of at most six values. As soon as a seventh non-`#` character turns up, the input is rejected, which keeps the rule that more than six digits would wrap. A character that is not a hex digit is rejected at once. Only lower-case a–f need to be recognised, because upper case was lowered earlier. The checks for "needs a hash but has none" (count equal to the text length) and for zero digits stay the same. For three or fewer digits, each digit times 0x11 is shifted in by eight bits, which gives the same doubled value that the string doubling produced. This holds for one and two digits as well as three; "#12" still means 0x001122. Longer inputs shift in four bits per digit. `from_chars` is then no longer used for hex.

There are edge cases to keep exact. A `#` anywhere in the text is still skipped rather than rejected, as before. "#", a bare hash, has zero digits and fails. "#12345678" and "#1234567" both fail on length. "#ggg" fails on a bad digit. "transparent" is still checked before the hash table. Mixed-case input with surrounding space, such as " #AbC" with `needHash`, has to be trimmed and then lowered correctly.

The tests should pin down all of this. "#1234567" must be rejected. "#12" must give the doubled 0x001122 together with the palette-relative flag. " #AbC" with `needHash` must give the doubled 0xAABBCC with the flag. That last case exercises trimming and the lowering copy together. The existing cases for names, transparency, bad digits and empty input must keep passing unchanged.